When the path finder ignores case, the paths it gives back for a name are spelled the way the name was asked for, not the way the file is actually spelled on disk or in the header map. A lookup of "foo.h" that matches "Foo.h" yields ".../foo.h". On a file system that minds case, that path does not open, and in any case it misnames the file. Without regard to case, a found name should come back spelled as the entry that matched, while the first directory holding a name still wins. When case matters, nothing should change.

Today, without regard to case, the dictionary of found names holds lower-case keys. In SetListOfPath each directory entry's d_name goes through _Insert, which probably lowers it in place. The header map is loaded with InsertFile told to lower its names itself. Only the key survives, so the finder has nothing to rebuild the true spelling from. SearchFor joins the directory with whatever name it is handed. I want the finder to remember, for each kept entry, how it was spelled.

I keep _Found as it is and add a side dictionary, _Spellings, from key to spelling. It is filled only when an insert into _Found returns 1, meaning the key is new and this directory wins, and only when the spelling differs from the key. Names that are already all lower case cost nothing, and a finder that minds case never creates the dictionary. The spellings themselves go into one std::string, _SpellingText, joined with NULs. The dictionary stores each one's offset plus one rather than a pointer, because the string reallocates as it grows and a zero value would read as "absent". SpellingOf gives back the stored spelling or the key itself.

The header map is the awkward part. If InsertFile lowers the names, their spelling is lost. So, without regard to case, I load the map into a temporary dictionary with case kept, then walk it with ForEachStored. I lower each name, insert it into _Found, and record its spelling when the insert is new. This relies on ForEachStored visiting entries in the order they were read, so that the first directory still wins. I need to confirm that. I assume lowering keeps the byte length, since AddSpelling compares the first Length() bytes. AddSpelling hashes with ComputeHashKey while SpellingOf uses QORHashBytes. The two must agree on the lowered bytes, and that still needs a look.

The header also gains the FindAll batch entry points, which do the spelling-aware joining. The public _LocateBytes, Prefetch and IsNonCaseSensitive go away, so their callers have to move to FindAll. Tests should pin down several cases:
- A mixed-case file found through a lower-case query comes back mixed-case.
- A name in two directories keeps the first directory and its spelling.
- Mixed-case names from a header map keep their spelling and their precedence.
- A case-sensitive finder behaves exactly as before.